Embedded font subsets work for TrueType faces and for CID-keyed CFF faces such as Noto Serif CJK, but a CFF face whose glyphs are keyed by names rather than CIDs, like URW Gothic, is not yet shown to survive the trip. A document set in such a face should draw its text, give the same text back through pdftotext, and be listed by pdffonts as an embedded, subset Identity-H font of the expected type. Name-keyed CFF fonts are common among standard PostScript-style families, so this matters to real documents.

The embedded-subset test draws one line per font and then checks three things. pdftotext must return the lines. pdffonts must list one row per font, in order of first use, each Identity-H, embedded, subset, and with a six-letter tag prefix. Today the type check uses contains(), and that is too loose once a name-keyed CFF face joins. pdffonts reports it as "CID Type 0C (OT)", and the plain "CID Type 0C" expected for the CJK face is a substring of that, so that string would satisfy the check for either face. I mean to compare the whole type column instead: take the fixed-width slice of each row, trim it, and test it for equality. I'll add URW Gothic as a fifth line reading "Gothic" and widen the text, row-count and type expectations to five.

On the loading side, FontSource::load builds harfbuzz subset lookups up front with hb_subset_preprocess, but only for faces where isCff() is false. It then uses the prepared face unchecked. I'm not sure every face that isCff() rejects preprocesses cleanly; a face from a name-keyed family might come back with a different glyph count. Subsetting from such a face would map the wrong glyphs. So I'll keep the prepared face only when it is non-null and hb_face_get_glyph_count matches the glyphCount already known for the source. Otherwise I leave m_face as it is, which just means slower subsetting. That is cheaper and more robust than trying to predict which faces preprocess badly.

The URW Gothic lookup should go through the same rawFont helper, and the test asserts isValid() before drawing. Whether the CFF conversion path itself needs changes for name-keyed charsets still needs a look. The test should pin down the exact pdffonts type, the row order and the text round trip.